With GCC 12 at -O3, the staff-credits text built in add_ending_pictures triggers a -Wrestrict warning about an overlapping copy. The code does nothing wrong, so this is a false alarm. It still breaks or clutters optimized builds. The build should be warning-free, and the generated credit text must stay exactly the same.

For each staff block, add_ending_pictures builds each line of its text with one operator+ expression. The expression joins a newline-or-empty literal, a std::string holding "スタッフ ", and the std::to_string of i * 20 + l + 1. Then it appends that temporary to text. There can be up to lines lines, capped at 20. At -O3, GCC 12 inlines the literal-plus-string concatenation and reports an overlapping copy that cannot happen. It is a known false -Wrestrict. The same pattern seems to show up elsewhere in the project, for example in the disassembler and in quoted().

I could silence the warning with a pragma. I'd rather remove the temporary. I'll append in three steps: a '\n' only when l is nonzero, then the literal, then the number. This also saves allocations, and I'll add a short comment so no one folds it back into one expression. The edge cases to keep: the first line has no leading newline, and the result is still separated by '\n' with no trailing one. A test should check the text for a block with several lines, and a build at -O3 under GCC 12 should come out clean.